The map always builds its network tile fetcher and trims the disk tile cache at startup. A machine with no network to spare, or the end-to-end test, cannot stop the application from fetching tiles. I want a setting in param.ini, key Offline=1 in the TILES section, that makes the map draw only the offline basemap and use no network.

Application::start reads HERE_API_KEY from param.ini beside the program and then builds a TileStack. That constructor always creates the TileDiskCache, queues a trim on the pool and makes a TileFetcher. Nothing lets a caller opt out, so every run, tests included, reaches for the network. I'll give TileStack a Mode argument defaulting to Online. In Offline mode the fetcher stays null, and the cache trim is skipped too. The basemap and the layer are still built, and the layer receives a null fetcher.

In start I'll compute the settings path once and reuse it for both reads. Offline only turns on when the value is exactly "1"; anything else, including a missing key, stays online. fetcher() can now return null, so its callers need a look, and so does TileLayer's handling of a null fetcher. The integration test should write Offline=1 under TILES so it runs with no tile traffic. That same test's status-panel regex is also out of date and needs updating while I'm there.